The --check command refuses files the window's model cannot load, such as a 20-byte file with a wrong signature, and reports only a loader error. It also adds dump notes meant for the window. Check should judge each file by its own bytes and report real format findings.

Right now CheckOneFile loads the file through CDib::LoadFile and then calls InspectLoadedFile. Any file the model rejects becomes an ERROR carrying only the loader's message, like "too short for the bitmap headers", instead of findings such as bad-signature. Files that do load also pick up findings about how the window's dump maps onto the layout, such as dump-shows-other-part, and those mean nothing to a command-line check. I want check to read the raw bytes, through a read-only mapping so a large file is not copied, and to pass them to format::Inspect. That returns an Inspection with the layout and the findings, and probably a reason when there is no picture.

InspectLoadedFile stays for the window and the reports, but it now returns format::Inspection, so callers that destructure it need the extra field. An empty file maps to an empty span, so Inspect has to cope with zero bytes. The CLI test should pin that the short file reports bad-signature, and that verbose output no longer ends with the dump note.